Diagnostics for a mistyped key, a choice in the wrong letter case, or a network with host bits set carry only a prose "did you mean" hint. An editor has no machine-readable replacement, so it cannot offer a quick fix. Each such diagnostic should also carry the exact text that was meant.

Today, for an unknown key, build_into passes hints::closest(e->key->text(), table.keys()) as the help text of b.error, and only when the key is a string. That call returns a finished "did you mean `x`?" sentence, so the bare candidate is lost before it reaches the error. A code-action handler that wants to rewrite the key would have to parse that sentence back, which is brittle. Instead, I split the hint logic. I add closest_candidate, which returns the bare name or empty. I call it once, build the help with did_you_mean only when it is non-empty, and pass the name as an extra suggestion argument to b.error. For a non-string key, the suggestion stays empty. The matching Literal and IPv4 network paths also need to pass their suggestion.

The did_you_mean helper has to move from file-local to the hints header. closest and case_folded stay as wrappers, so any other callers keep working. The help text produced here does not change.

A test should check the exact suggestion, keyed by location, for each case. A misspelt key should suggest the right key. A wrong-case region should suggest the correct choice. 10.0.0.1/8 should suggest 10.0.0.0/8. An invalid prefix of 33 should leave the suggestion empty.